In the catalogue window, the narrow rows list cuts off text, so a third column cannot be seen. Rows wider than the list should scroll sideways. Separately, moving through a list with the arrow keys is reported as if the user had clicked, which makes keyboard browsing act like mouse clicks. Key moves should be reported on their own.

Today the owner-draw delegate in CatalogueList only changes the height of the size hint, and only when rowHeight() is above zero. The width comes from QStyledItemDelegate. Because the rows are owner-drawn, the view has no real measure of how wide a row's painted text is, so it never offers horizontal scrolling. I want setOwnerDraw to take an optional width callback that gets the font metrics and the row number. The caller knows what it paints, for example listBox3Text(row), so it is the right place to measure. When a callback is given I turn off uniform item sizes, because with them on the view would size every row from the first one. I also switch to per-pixel horizontal scrolling so sideways scrolling is smooth. Lists that pass no callback keep their current behaviour.

keyPressEvent currently emits userClicked when an arrow key changes currentRow(). It should emit a separate userKeyed signal. That signal probably still needs declaring in the header, along with the RowWidth type and the m_width member. TFormlect probably needs to connect to userKeyed where it matters. Tests should check that a long ListBox3 row makes the horizontal scrollbar range positive, and that arrow keys walk their own list.